In the settings dialog the port field can be typed into, but a typed port name is only taken when Enter is pressed. Enter can also complete the text or replace it with a list item of different spelling, so the port that opens may not be the one typed. After a typed, non-list name has been saved, reopening the dialog shows an empty field instead of the port in use. Any typed text should become the port as it is typed, exactly as spelt. Enter should not alter it, and the field should always show the port in use.

Right now CB_Numer_PortuChange runs only from QComboBox::activated, meaning a pick from the list or Enter in the editable field. It stores currentIndex() as portIndex and the truncated currentText() as the port name, closes the channel and saves. Typing changes nothing until Enter. At that point the combo's own Enter handling and its default completer can turn what was typed into something else, for example an item that matches loosely. When the dialog is built, the constructor calls setCurrentIndex(portIndex). A name that matches no item is stored with index -1, so the field comes up blank even though that name is the port being used.

I want the field's text to be the port. So I connect the line edit's textEdited to the same handler. textEdited fires only for user edits, not for setEditText, so the constructor can fill the field without closing and reopening the port. I keep activated for choices from the list. Every partial text counts as a change, so typing "COM12" passes through "C", "CO" and so on. That is how the field is meant to behave, and I note it in a comment so nobody later "fixes" it by waiting for Enter. Because every keystroke opens a port, a completer is harmful: it would substitute text the user never typed. I switch it off with setCompleter(nullptr).

Inside the handler, currentIndex() cannot be trusted while the user is typing. I work the index out from the text instead, using findText with MatchExactly | MatchCaseSensitive. "COM3" then gets its item index, while "com3" or any other name gets -1. The name is stored from that same text, cut to kPortNameLength. Reading the text once into a local makes the index and the name agree with each other.

For Enter, I install an event filter on CB_Numer_Portu. It swallows Return and Key_Enter key presses, lets other key presses through unfiltered, and every other event on the combo falls through to QDialog::eventFilter. The text has already been taken at that point, so Enter could only repeat the change or swap the text for a differently spelt item. The existing focus-out logic in eventFilter still belongs to the other fields, so the combo branch has to return before it runs. I still need to check that the line edit's Return press really reaches the combo's filter before the combo acts on it. I expect it does, because the line edit leaves the key unhandled, but a test should confirm it.

In the constructor I set the stored index. If that leaves no current item, I clear the index to -1 explicitly and put the stored name in with setEditText, through portNameText() and the text() conversion. An index outside the item range also ends up showing the stored name, which is the right fallback.

Tests should cover several cases. Typing "COM3" gives index 2 and name "COM3". Typing an off-list or lower-case name gives -1 and that exact name. Each partial edit saves. Enter leaves both the text and the settings unchanged. Picking from the list still works. Reopening the dialog after a typed name shows that name, and doing so does not save the settings or touch the channel.